The quantization test file doesn't match the project's formatter style, so a format check flags it and any edit to nearby code picks up unrelated whitespace churn. One `qor::quantize` call runs past the column limit. Some `EXPECT_THROW` statements are wrapped although they fit on one line. The parameter list for the `Quantize` suite is wrapped by hand in a way the formatter would not produce. I want the file to pass the formatter unchanged, with no change to what any test checks, its parameters, or the generated test names.

The file is hand-formatted, and the formatter disagrees with it in three places. In `CodesAndRangesFollowTheEdges`, the `qor::quantize(column_of(c.values), {c.max_bins, 200000, 0}, threads)` assignment is one line that is too long. In `RefusesWhatIsNoSketch`, the two `EXPECT_THROW` calls for the NaN candidate and the zero weight break before `std::invalid_argument`, although each fits on a single line. In the `INSTANTIATE_TEST_SUITE_P` list, the entries are one `ColumnCase` per line. The `HeavyTies` `repeated(...)` pairs are wrapped by hand, and the `ManyDistinct` lambda's closing `}(), 16, 16}` is packed onto one line. Nothing is wrong in behaviour; the file was probably just never run through the formatter. The same pass also touches other sources, such as the include order and a string concatenation in the binned growth code.

I'll run the formatter over the whole file and take its output rather than hand-tuning. Another option is to wrap the instantiation list in a formatter-off guard, because the tool bin-packs short braced initialisers two to a line. That puts `AllNan` next to `Constant` and `Empty` next to `Infinities`, which reads a little worse than one case per line. I still prefer leaving the file wholly under the tool. Guards accumulate and then drift, and the cases stay easy to scan because each keeps its name first. `HeavyTies` will spread over several lines, with the `repeated` pairs on one line of their own. The lambda in `ManyDistinct` will end with `}(),` and then `16, 16}` on the next line.

The main risk in a formatting-only pass is an accidental token change, so I'll compare the parameters after the reflow. `HeavyTies` must still pass `4, -1`, so the `value_bins >= 0` check is skipped for it. `ManyDistinct` must still pass `16, 16`. `Constant` keeps `max_bins` of 4, and `Infinities` still expects 4 value bins. The comment "More distinct values than bins: a heavy tie takes a bin to itself." must stay right above `HeavyTies`. The `"NanKeepsItsOwnBin"` and `"SignedZerosShareABin"` entries and the name-generator lambda `[](const auto& test) { return test.param.name; }` stay as they are, so test names stay stable.

Nothing else in this file needs to change. The related histogram test is gaining a weighted parameter through a tuple and a per-row weight vector. The route-rows code is gaining a range check on child indices. Those belong to their own files and intent, and I won't mix them into this file's edits beyond making sure the whole tree formats cleanly.

No new test is needed. The suite should report the same instantiated case names and pass as before. The format check should produce an empty diff for this file, and running the formatter a second time should change nothing. That shows the chosen layout is a fixed point of the tool rather than something that will flip back and forth.